Multi-page articles are fetched one page at a time, each fetch waiting on the writer that cuts the page before it. A prefetcher should be able to learn each article's next page address early and start that fetch sooner. A wrong guess may waste a fetch, but it must never change the output.

Today the writer finds the next page itself through findNextPage. It searches by the Edit16 marker and the page counter, and falls back to the "下一页" link. The header calls findNextPage pure and says a prefetcher may call it. A prefetcher, though, needs a single entry point that takes only what it holds at fetch time: the marker, the current address, the counter and the raw fetched bytes. So I am adding predictNextPage next to resetImportListIndex and finishArticle. It gives back an empty address and the unchanged counter when there is no marker. Otherwise it works out pageCharset from the bytes and delegates to findNextPage.

I search the raw page rather than the writer's cleaned copy. Cleaning only removes text, so any candidate the writer would find is also in the raw bytes, and one search is enough. The remaining risk is a smart rule that changes the marker mid-article. In that case the guess is wrong, but the writer still decides what gets written. The header comment moves from findNextPage to the new declaration, and the HTTP run stage gains a prefetcher include. Tests should cover three things: an empty marker gives no address and the same counter; a page the writer would follow gives the same address and counter as findNextPage; and a first page also tries the number 2.